When a smart-fingering drill is running, the on-screen keyboard shows every key the same way. The learner cannot tell which keys are in the drill and which are still to come. Keys not yet in the drill should stay visible but look plainly out of play, so it is clear what is being practised.

Today KeyPicture paints each key's outline and a few overlays: hint outlines for the keys in hinted_, press outlines for held keys, and finger zones. It has no way to mark a key as outside the current practice set. The drill state belongs to the pane that hosts the picture, so the picture only needs to take a set of key indices and grey them. It should not need to know anything about drills. A std::set<int> setter that compares against the stored set and calls update() only on a change fits that. Repeated calls with the same set then cost nothing.

I paint the grey as a translucent rounded rectangle, inset by one pixel from boxOf, after the key bodies and before the hint outlines. That way the key is still seen under the grey, and a hinted key stays outlined on top. An index the layout does not have is skipped through a keyAt_.find check rather than at(). A test should check that an empty set greys nothing, that greyed() reports membership, and that unknown indices do no harm.